The end-to-end PTZ stream test no longer builds against the current code. The stream protocol codes and message helpers have moved out of the server into a shared stream namespace. The little-endian read it relied on now comes from the platform byte-order helpers. PtzProtocolFile's methods now use lowerCamel names. The test should compile and check the same thing as before: a viewer's PTZ commands reach camera 1's serial port, and the viewer sees camera 1's PTZ capability. Its formatting should also match the formatter style used in the neighbouring stream tests.

This test starts the headless demo station with a Pelco-D protocol saved under id 100. It points camera 1 at a pty and connects a TestClient to the stream port, retrying for up to 30 seconds. It then asks for the camera status and expects a 4-byte payload whose value is 31, and sends two CMD_PTZ requests. The expectation built from pelcoD parts checks that the tilt-up, stop, tilt-up sequence reaches the serial side. None of that behaviour needs to change. The problem is that the test names things that have moved or been renamed.

The support header now takes the protocol from common/stream_protocol.h and encodes with the stream:: helpers instead of server::. So CMD_GET_CAMERA_STATUS, MSG_CAMERA_STATUS and CMD_PTZ here need the stream:: qualifier. The sibling station stream test solves this with a using-directive for vantry::stream. Here I would rather qualify the few uses explicitly. It is only three names, and the qualifier makes clear that these are wire codes and not station commands. The old getU32 helper also has to go. The little-endian read now lives in platform/byte_order.h, so I include that here and call platform::getLe32 on the status payload. The support header includes it too, but I want this file to state its own dependency rather than rely on that.

PtzProtocolFile::Add has become add, just as the manager's LoadSlot is now loadSlot in the hub test. So the protocol registration becomes protocols.add(pelco). It should still return 100 as the first user-defined id, and I keep that assertion unchanged because it guards the nProtocolID=100 in the ini text.

While editing, I reflow the long ini stream expression and the waitFor lambda to the same formatter layout the station stream test is getting. The lambda goes on its own indented block with the 30s timeout as a separate argument. This is whitespace only: the ini keys, the retry sleep of 100ms and the timeout stay exactly the same.

The test itself is the thing to pin down, and it should still assert the same things. Those are a connection within 30s, a successful handshake, a camera status of exactly 4 bytes with value 31, and the pty receiving the three Pelco-D frames in order. If getLe32 read the value with the wrong byte order, the 31 check would catch it. If the rename left add returning something other than 100, the ASSERT_EQ fails before the station even starts. Other tests that use the old server:: names or PascalCase PtzProtocolFile methods probably need the same treatment, and I should grep for them.